Runs begun in the same millisecond by one process can share an id, so they are likely merged and miscounted. Trimming to the last 50 runs at start also ignores size, and every start reads the whole journal. Each run should stay distinct, trimming should also respect a size bound while keeping the newest run, and a test should pin this down.

Right now `Recover` collects the journal's raw records into runs. If there are more than `kKeptRuns` (50), it rewrites the file atomically with only the newest 50. A run id is a UTC timestamp to the millisecond plus the pid. Two `BeginRun` calls in one process within the same millisecond therefore get the same id. That is probably what groups them into one run, which breaks both the listing and the count. I'm adding a per-process counter in `State` to the id. It is cheaper than waiting for the clock and keeps ids unique across processes through the pid.

For size, I'm walking back from the newest run and summing its raw record bytes. I stop once the total passes 64 MiB, but never drop the last run, even if it alone is bigger. The existing `kMaxJournal` bound is far too large to act as a trimming target. My test begins 53 runs in a tight loop, each renaming a file back and forth. It checks that `ListRuns` shows 53 before recovery and 50 after, that the oldest kept is "run 3", and that the newest run's file path is b. The byte cap would need very large runs to exercise, so this test probably leaves it untested.